When no session factory is installed, CurrentSession falls back to the in-memory RecordingSession. That is a test double, so a program that never installs the real session layer gets no queueing, persistence or upload, and its events are silently lost. By default, sessions should come from the real session facade (TallyImpl), and the recording double should exist only for tests that install it themselves.

Today setupWithKey makes a session with r.factory if one is set. Otherwise it falls back to std::make_shared<RecordingSession>. The production path therefore depends on someone calling TallyImpl::install; forgetting to do so quietly downgrades the SDK to a recorder. That recorder also imitates the event limits and statuses, which duplicates the real facade's logic in a double. I'll make the empty factory go through TallyImpl::sessionFactory() and include tally_session.h instead of recording_session.h. I'd rather fix the default than require every entry point to install the factory, because only a default removes the failure mode.

Other things have to change with it. RecordingSession moves into test support and becomes a plain recorder that returns kTallyEventRecorded. The tally tests now install it explicitly in reset() and clear the factory in the destructor. The header comments on the default factory change to match. Status and limit checks belong in a facade test. A test should pin down that, with no factory set, setupWithKey produces a TallyImpl session rather than a recorder.